The caption font is remembered by joining the font setting and pixel size into one string, and the size is then worked out again when the font is opened. The test harness hard-codes its own size rule. Opening, caching and tests should all use the same size.

Today `PrepareFont` computes the size with `FontPixelSize`, joins `settings_.font`, a newline and the size into `fontKey_`, and reopens the font when that string changes. `OpenFont` then calls `FontPixelSize(settings_, height_)` a second time instead of taking the size that was just decided. It also takes a `shownName` argument, but both callers pass the setting itself. I want `OpenFont` to take the size as an argument and use the setting in its messages. I also want to keep the setting and the size as separate members, with an optional setting meaning that no font has been prepared yet. Comparing the two fields directly is clearer than building and comparing a joined string, and it cannot misfire when a setting contains a newline.

The fallback to `kDefaultFontPattern` has to get the same size. The test's `Expectation::Frame` computes its own size as `max(12, height / 30)`. It should call `FontPixelSize` with the default settings instead, so a change to the sizing rule cannot leave the expected frames out of step with the filter. While I'm in the settings parser, the local `Trimmed` helper should probably give way to the shared `TrimCLocaleSpace`; that function's behaviour still needs a look. A test should check that the first frame opens a font, that a change of either font or height reopens it, and that the fallback font uses the computed size.